The run-start code includes the shell's main-frame header only so it can refresh the window title after bumping the data count. That ties the run layer to the shell's concrete frame class. The run side should refresh the title without depending on the shell.

Right now StartRun, once it has incremented kPrefDataCount in the slot table's preferences, calls mainFrame() and then CMainFrame::UpdateTitle. To do that it includes gui/shell/MainFrame.h, and that one call is its only need for the frame. The run wiring and the status window reach for the same concrete CMainFrame. The cure is a small interface under gui/app, FrameHooks, with an accessor for whichever frame is installed. CMainFrame inherits from it and installs itself in its constructor. It uninstalls itself in its destructor, but only when it is still the registered frame. Here I only have to swap the include and call UpdateTitle through frameHooks().

I could have routed the call through ShellHost, which also declares UpdateTitle. I keep to one frame-facing seam so that this file and the run wiring use the same accessor. The null check remains, because a run can start before a frame exists or after it has been torn down. A test should check that the title refresh happens when hooks are installed. It should also check that StartRun still returns Started, with the count bumped, when no frame is installed.